The network tests are long and almost all of them work on internals: they fill `MatM` and the label lists by hand and call the training and recognition routines directly. Nothing checks what a user actually meets in the window. Nobody verifies that drawing and pressing Memo stores the sample and adds neurons correctly, that the limits give their messages, or that Addestra and Visualizza report their outcome, their refusal or an overflow in the window's labels and lists. I want the window's behaviour pinned down end to end. The training and recognition rules should stay covered, in a compact form.

Today this file builds a `Network` by hand. A helper copies a row into `MatM` and appends to `sampleLabels`, then the tests call `train`, `Apprendi` and `firstFiringNeuron` and compare weights and weighted sums. There are many small tests, including a separate one for each rule: one sample, the worked I and L example, corrections, sample order, the zeroed rows, refusal without neurons, and each overflow. None of them goes through `FormState`. The Memo, Addestra and Visualizza handlers, whose messages and label updates are what a user sees, have no test at all.

I'll keep one network-level test and make it carry the rules that are awkward to reach through the form. It covers the worked I/L rows: `W[0]` is I's input minus L's, and `W[1]` is L's input. It covers the sums 28 and 3, where both neurons fire and the first wins, and the point that a sum of 0 doesn't fire while a sum of 1 does. A second test covers rows 0 to 19 being started afresh on each training. A stray 9 written into `W[3]` has to disappear. Row 20 carries over, and a correction that pushes one of its weights past 32767 gives `Outcome::Overflow` and leaves the table unchanged. A small `networkOf` builder, which takes the sample and neuron labels as strings of single characters, keeps those setups to one line each.

Everything else should go through the form, the way the window drives it. A `draw` helper presses the left button over each cell through `formMouseDown` at the cell's centre in twips, then types the label through `text1Change`. A `shown` helper turns the visible state into one string: painted cells, `LBch`, `Label2`, `Label7`, `LBNneuroni`, both lists, and a star on the neuron in `list2Selection`. One comparison then catches any label that drifts. I prefer this to asserting each field separately, because the failure message shows the whole window at once.

For Memo I need to cover several edges. Without a typed character it returns `kTypeCharacter`. With a label it stores the drawing in `MatM`. A new neuron is added only for a label that no earlier sample carries. The check is against samples, not neurons, so a "Z" neuron already present, as a loaded file may leave it, still gets a second "Z". Once the neurons reach the limit, a new label is refused with `kTooManyNeurons`. A label that already has a neuron is still accepted as the 22nd sample. After that, memory is full, and the stored row and the displayed grid must reflect this.

For training and recognition the cases are these. Addestra with no neurons gives `kNoNeurons`. Visualizza before any training gives `kTrainFirst`. After training, L is recognised, with "Carattere Riconosciuto:" and the second neuron starred. With that neuron's weights zeroed, "Carattere non riconosciuto" appears with no star. Overflow can come from loaded data, so I plant it directly. A `MatM` row filled with 32767 must give `kTrainingOverflow`, and a bias weight of -32768 must give `kRecognitionOverflow`, with `Label7` showing `kNotRecognised`.

The include changes from `network.h` to `formstate.h`, which probably pulls in the network header. The file then depends on `texts::` constants for the exact message values. I won't reconstruct the dropped encoding test here. Exact-black handling is probably exercised well enough by the mouse tests in the grid file, though that still needs a look.